Building the bitmap font is duplicated in the Windows and the X11 back ends. Each one guards the font slots, allocates the display lists, records the slot in the GL window object and notes the blank glyphs, and each includes the portable window header to do it. The bookkeeping is the same on both, so it can drift apart, and the platform files are tied to render-side state. The wanted outcome is for each platform to do only the part that needs its own window system, which is drawing and measuring the glyphs. The slot and list management then lives once, in portable code.

Today `BuildFont` in the Win32 font file checks `glWindow.fontCount` against `MAX_FONTS` and calls `glGenLists` for `FONT_GLYPHS` lists. It stores the base in `fontListBases`, creates and selects the GDI font, bumps the count, and then calls `wglUseFontBitmapsW`. After that it calls `RecordBlankGlyphs` with the metrics from `MeasureGlyphs`. The X11 version does the same bookkeeping around `glXUseXFont`. Only the middle part of each is platform work.

I'm narrowing the platform entry to a function that takes the face name, height, a list base and a metrics buffer. It creates and selects the font, draws the glyphs into the lists from that base, measures them, releases the font and returns the number measured. The slot check, list allocation, count update and `RecordBlankGlyphs` call move into a single portable `BuildFont` that passes the returned count straight on. I'm keeping the metrics buffer with the caller so the platform holds no static state.

I'm not moving GDI calls into portable code, and I'm not adding a platform call that only allocates lists. On X11, when the font can't be loaded, the function returns 0, so the lists stay empty, and the slot is still taken as before. The Win32 file no longer needs `render/gl_window.h`. The declaration and the glyph constants belong in the platform header, and the null back end probably needs its own version, which I still have to check. A test should confirm that a failed font still uses a slot, that the count is capped at `MAX_FONTS`, and that blank glyphs come from the measured count.